When the disk fills up or a size limit is hit during a recording, the output file can end in the middle of a line, so a cut value such as 12,5 that became 12 reads like a real one. Appending to such a file later glues new text onto that broken line. Starting a new recording also replaces an earlier one at the same name. I want three things. Only whole lines should stay in the file. Appended text should always start on a new line, using the file's own kind of line end. An earlier non-empty recording should be kept beside the new one under a name that carries its modification time.

Today `TRecOutFile::WriteSamples` takes the samples, the format and a running line number, and returns only success or failure. When `write` fails part way, `flush` calls `fail(errno)` and stops. Whatever bytes got out stay in the file. The current test pins exactly this: with the file size limit at 1000 bytes, it expects the file to be 1000 bytes long, "what fitted was written". The limit rarely falls on a line end, so the last line is usually cut off. Nothing tells the caller how many samples actually reached the file, which means the recorder's unwritten count cannot be exact.

I cannot stop short writes from happening, so I repair the damage afterwards. The chunk being flushed always starts at the beginning of a line. I can look back through the bytes that were sent, find the last '\n', and in a regular file `ftruncate` the remainder away. A pipe or FIFO cannot be cut back. For those, and for files left broken by another program, the fix belongs at the next open for appending. There I read the file's tail and, if the last byte is not '\n', write a line end first. That read needs a descriptor of its own, because the writing descriptor may not allow reading. I open it through /proc/self/fd, and only for a regular file, since opening a pipe again would add a reader.

The line end has to match the file, and that gives several edge cases. A file that ends in CR only needs an LF. A file whose last complete line ends in a bare LF gets LF. A file whose lines end in CR LF, or whose tail holds no line end at all, gets CR LF. An empty file and a file already ending in '\n' get nothing. The appending test should cover each of these cases and check the whole file contents byte for byte.

Line numbers keep counting for every sample, including the ones that never reached the file. The numbers stand for values received, so the gap in the numbering then equals the count of lost values. `WriteSamples` gains an optional `written` output that reports how many samples have their whole line in the file. The recorder can then report 106 unwritten values instead of a guessed 110. The write-error test should build the expected text itself, check that the limit really falls inside a line, compare the file to everything up to the last whole line, and check that `written` equals the number of line ends minus the header's.

For keeping an earlier recording, I move it to "name.YYYY-MM-DD_HH-MM-SS.ext", with the time taken from its modification time. If that name is taken, a "-2" suffix is added, and the move never overwrites another file. The extension is whatever follows the last dot of the base name, so a dot in a directory name does not count. Only non-empty regular files move. A FIFO, an empty file or a missing file stays put, and no error is reported. A name that would get too long must give ENAMETOOLONG and leave the file alone. The test sets the modification time with `utimensat` so the expected names are fixed.

Alongside this, the error texts gain entries for EPIPE and ECONNRESET (the reader closed the connection) and for EEXIST (the name is taken). The GUI keeps the lost count and the failure time across connections until "Werte löschen". `TRecWriter` now takes the sample buffer as a shared pointer, probably so the buffer outlives whichever side goes first, and the writer tests need adjusting for that.